The time readout in the bottom bar crowds the hundredths when minutes reach three digits (100 minutes or more). The minutes-and-seconds text then runs into the smaller hundredths. The readout should leave room for three digits of minutes, keep the hundredths a little apart, and still clear the stay-on-top key.

The bottom bar lays out the time with kTimeLeft 60 and a fixed kTimeWidth of 100, and puts the hundredths at kHundredthsLeft 70 with a width of 30. The hundredths probably sit inside the time area, in its coordinates. If so, 70 leaves only enough width for two-digit minutes plus seconds before the hundredths start, so a three-digit minute value overlaps them. I want to move the hundredths right, to 86, and narrow them to 22, which is still enough for two small digits. kTimeWidth should then come from kHundredthsLeft plus kHundredthsWidth rather than being a separate literal. That way the two can't drift apart when one is tuned later. I also want to update the comment to say the gap allows three digits of minutes.

The edge I have to check is the right side. The time area now ends at 60 plus 108, which is 168, still short of kStayOnTopLeft at 170, so I can leave the stay-on-top key where it is. I still need to look at how the hundredths label is actually parented and positioned, to confirm the coordinates are relative as I assume. A check should render a time like 100 minutes or more and confirm that the minutes, seconds, hundredths and stay-on-top key don't overlap.